At present, opening a roll-mode recording builds its index in one pass and then gives it away. When a live recording grows, the only way to catch up is to read the whole body again, and that gets slower the longer the recording runs. Random access is also coarse. Reading a handful of samples near some position means decoding from the nearest block entry, up to 16384 samples earlier. The index should keep up with a growing file by taking only the new bytes. It should find any sample quickly, and it should hold a min/max/sum summary so overviews can be drawn without decoding the body.

Today `RollIndexer` records a block entry whenever a sample starting at a multiple of `kRollBlockSamples` (16384) begins. This happens either in `StartSample` or inside a plain run in `AddPlainRun`. `Finish` pads `blocks` to `sampleCount / kRollBlockSamples + 3` entries holding the end offset and then moves `index_` out, so the indexer is spent. There is no finer position than a block, and nothing records sample values. The data source therefore has to throw everything away and rescan when the file grows.

I want the indexer to live as long as the open file. `Finish` will return a const reference and leave `index_` in place. Its padding then becomes a problem: a later `Feed` would append block entries after the filler. I'll remember the unpadded block count in `realBlocks_` and set `padded_`. Both `Feed` and a repeated `Finish` trim back to that count before doing anything else, so any number of finish/feed rounds gives the same index as one pass over the whole body.

For finer access I'll add a `starts` entry every `RollPyramid::kBaseSamples` (256) samples. 256 divides 16384, so one helper, `MarkStart`, can push the block entry when the sample is a block multiple and always push the start. `StartSample` and `AddPlainRun` then step by 256 instead of by the block size. Each start is stored as a 32-bit delta from its block entry rather than as a full offset, which halves the memory. A block whose body is almost all record bytes could in theory put a sample more than 4 GiB past its entry. In that case I'll saturate to `UINT32_MAX`, and the decoder should fall back to the block entry. That fallback needs checking on the decoder side.

The pyramid is fed where samples are counted. Plain runs go in bulk through `AddRun`. An escaped sample goes through `Add`, with the byte the escape stands for: `kRollRecordStart` for `kRollEscapedFF`, otherwise `kRollEscape`. `IndexRollBody` still returns a `RollIndex` by value, so it probably has to copy from the reference now; that needs a look. The data source must hold the indexer as a member, scan only the appended range on growth, and reopen from scratch on shrink or replacement. The test's expected index should build `starts` and the pyramid one sample at a time, including the start marked by a lone trailing escape. The test should then check that feeding in arbitrary pieces gives the same index as one pass, with `Finish` called between pieces and twice in a row.